A seat's chat line is shown as the peer sent it. A huge message stalls the window, because every bubble lays out its whole text on every frame. A bidirectional override in the peer's words can reverse the name or the text around it. Lines should be bounded like the lobby chat, and a peer's words should never turn anything outside them.

Today ZB_MessageDeTable only gives texte() and traduit(). traduit hands back any text longer than LONGUEUR_MAX (512) untranslated, so nothing stops a megabyte from reaching a bubble. Every screen then builds "name: text" by itself, which is probably why nothing isolates either part. I want one place that every screen calls to get a seat's line. borne() cuts a text to LONGUEUR_MAX by keeping LONGUEUR_MAX − 1 characters and ending with "…". If the last kept character is a high surrogate, it drops that one too, so the line never ends on half a pair. ligne() wraps the name and the bounded, translated text each in FSI…PDI.

Before wrapping, it strips any U+2066–U+2069 the peer sent, since a PDI of theirs would close my isolate early. I bound before translating as well as after, so traduit never gets a megabyte and a translation cannot grow past the limit. The callers, meaning the displays that show network messages, probably need a look so they all go through ligne(). A test should pin down three things: the exact isolated form of both the "Serveur" line and a seat's line, a stray PDI removed while the override stays inside, and a million characters cut to 512 ending in "…".